fit_many is slower than it should be on large batches because every item's point arrays are converted and checked serially on the calling thread, while the GIL is held, before any worker starts. Each coordinate is tested with a branchy loop that exits early and does not vectorise. Even arrays that are already contiguous, aligned float64 go through several numpy queries. The batch path should leave most of this validation to the parallel workers. When an item has a non-finite or out-of-range value, it must still raise exactly the error the single fit raises, naming the same row.

Today, building a Points first calls asFloat64. That function asks for the dtype's kind, then does an isinstance against py::array_t<double> and reads the flags, and only then returns the array. Afterwards allWithin walks every row with fabs and a short-circuiting comparison. If that fails, a second loop looks for the first non-finite row and then checkRange looks for the first out-of-range one. All of this runs on the thread that holds the GIL. In fit_many the inputs are read item after item, so the coordinate scans run serially on one core. The caches then go cold before the workers touch the same data.

I want two things. The first is a cheap common case in asFloat64. I keep numpy's own native float64 descriptor in a static handle for the process's life and compare dtype identity with is(). If the dtype matches and the array is C-contiguous and aligned, I return straight away. Anything else, such as byte-swapped or integer data, falls through to the existing kind check and numpy.require path, so behaviour there is unchanged. The second is a representation of a check that can be made later without the GIL. That is a plain struct holding a data pointer, a count and a limit, with passes() and status().

passes() compares bit patterns, not doubles. With the sign bit masked off, the uint64 order of non-negative doubles matches their value order, and NaN and infinity sit above every finite value. Computing (bits(limit) − bits(|v|)) >> 63 gives 1 exactly when |v| exceeds the limit, because the wraparound sets the top bit. OR-ing that over every value gives a loop with no branch, no early exit and no float comparison, so the compiler can vectorise it. This fits because nearly every array passes. Since the default limit is the largest finite double, non-finite values are always caught. status() only runs after a failure, and it tells zmet_errNotFinite apart from zmet_errOutOfRange.

To defer, I could pass a parameter through every reader that builds Points. That would touch every fit's argument parsing. Instead I use a thread_local pointer to a pending vector, installed by an RAII object. The object saves and restores the previous pointer, so nesting works, and constructing it with nullptr turns immediate checking back on for a scope. That second case is how a failing item gets read again to raise the precise, row-naming error. While checks are pending, the Points constructor only records its check. checkRange either narrows the limit of the last pending check, when it covers the same values pointer, or records a new check. The usual construct-then-checkRange sequence therefore costs one pass with the stricter limit. The non-deferred path keeps its order: the fast pass first, then the first non-finite row, then checkRange's first out-of-range row. Empty arrays produce a zero count and pass.

The header needs the new struct and class declared, and coordinates() replaces allWithin. fit_many still needs to install the deferral around reading items. Its workers then have to run each item's pending checks, and an item that fails has to be read again without deferral so that it raises. That part needs a careful look so the raise happens with the GIL held.

Tests should check that fit_many with a NaN, an infinity, or a value just past the fit's limit raises the same exception type, status and row message as the single fit. They should cover −0.0 and exact-limit values, which must pass. They should cover non-native float64 arrays such as big-endian, strided and integer input, which must still be converted. They should also check that a nested deferral with nullptr restores the outer one.